When a form description is read and then written back, any line that set a component property to its default value disappears. The designer itself writes lines like SimplePanel = False or Panels = <>, so saving a form we only loaded rewrites it with those lines gone. That creates noisy diffs and loses the author's explicit choices. A component's own property lines that came from the description should be written back even when their value is the default. Components built in code should still be written as compactly as before.

Today the writer decides what to emit purely from the object's state. In writeProps, each non-method property other than a component's own Name goes either to writeClassProp or, if it has a load setter, to plainValue. plainValue returns nothing when isStoredProperty says the property is not stored. It also drops a float equal to 0 and an empty string. writeClassProp skips a TStrings with no entries and a TCollection with no items. None of this knows where a value came from. A property that was read as False, 0, '' or <> therefore looks exactly like one that was never touched, and it is left out.

The missing piece is a record of which properties were actually set from a description. The kept-values table is already keyed per object and is dropped by forgetKeptValues when the object goes away. I am giving each entry a set of property names, with markRead and wasRead beside the existing kept-value helpers. On the reading side, the helper markReadLine sits in applyProps and runs after the Set, Strings and Collection actions have been applied. I considered echoing the kept raw lines back instead, but then a value changed after loading would be written stale. Marking only the fact that a property was read lets the writer emit whatever the current value is. I also considered loosening the stored predicates, but that would make every component write its defaults, not just loaded ones.

The scope is deliberately narrow. A line is marked only when its chain has a single step and the object is a TComponent. Sub-object paths like Font.Size are not marked, and neither are properties inside collection items, because applyProps recurses into items whose objects are not components. Those come and go with their owners. On the writing side, read is computed only when prefix is empty, so sub-object recursion never consults it. Marking uses chain.front()->name and the writer looks up prop->name. Both are the class's own spelling, so a plain exact set lookup matches even if the description used a different case.

Inside plainValue, a read property bypasses isStoredProperty, and a read float of 0 is written. A read empty string is written only when the property is not name_text, because an identifier value cannot be empty. In writeClassProp, a read TStrings with no entries becomes an empty list, and a read collection with no items becomes an empty collection, the Panels = <> case. I am leaving the early return on prop.stored in writeClassProp as it is. A class property whose stored predicate says no stays unwritten even if it was read.

The signatures of plainValue and writeClassProp gain a read flag, and the calls in writeProps must pass it. The header needs set included for the new Kept member. Separately, propertyText should show a name_text string bare rather than quoted. The script form's memos should set WantTabs so that Tab inserts a tab into the text.

Tests should load a description containing SimplePanel = False and Panels = <> on a component, write it back, and find both lines. A component created in code with the same values should write neither. A read float of 0 and a read empty plain string should round-trip. A nested default such as a Font sub-property should not be forced out. Changing a read property after loading should write the new value, not the old line.